The toolbar has no video backup or capture command. Today the user can open, set up, print, make a Smart Backup and go full screen, but cannot export a channel of the loaded recording to a standalone video file. Both buttons stay hidden because nothing stands behind them. Users want to pick a channel and time range and get a playable Matroska file carrying that channel's video, its sound and subtitle text. That makes footage shareable outside the player. Only one export should run at a time.

The Reader already keeps a separate `exporting` load next to `playback`. It offers its video tracks and start and end times, but nothing that can turn that load into a file. A backup dialog also needs a frame rate per channel and the first audio packet so it can set up its streams. It needs the index position and size to show progress, and a way to stop two exports from reading the same load at once. So I add `exportFrameRate`, which works the rate out from the spacing of the frames and returns 0 when there are fewer than two. I add `exportFirstAudio`, which copies at most `capacity` bytes and returns 0 when there is no sound. I add the position and size accessors, and a `beginExport`/`endExport` pair guarded by an `exportRunning` flag, where `beginExport` returns false while an export runs.

For writing, I put the muxer on the Reader as `Avmuxer_Open`/`Write`/`Close` around a `ReaderMuxContext` in its own header, rather than scattering media-library calls through the dialog. Each call holds the Reader's mutex for its whole run, which would stall playback. So the exporter has to use a Reader of its own, and I say so in the comments. Open returns null and logs when the output cannot be created. Write returns -1 on a failed packet. Close frees the context in every case but returns -1 if any part of the file failed to reach the disk, so a short write is not reported as success. The toolbar gains `videoBackupRequested` and `captureRequested`, and the window still needs wiring to them.

Tests should pin down a frame rate of 0 for a single frame, truncation of the audio copy at the capacity, a second `beginExport` returning false, and Close reporting a failed write.